The frame's geometry is defined separately in several places. The adapter memory size lives in the adapter memory header, the picture width and height live in the frame-buffer header, and the program state hard-codes the 80-byte bank row. These copies can drift apart. The geometry should be defined once and shared by every component that needs it.

Today this header defines ADAPTER_MEMORY_BYTES as 16384 itself and uses it to size adapter_memory. The frame-buffer header separately defines PICTURE_WIDTH and PICTURE_HEIGHT as 640 and 200. The program state sizes blank_row with a bare 80. All of these describe one layout of the 640 x 200 two-colour image, but nothing ties them together. The fix is to move them into a shared frame layout header, and I am putting it under shared/ beside key_codes.h and file_handle.h. I do not want one back end's header to become the owner of the layout for everyone else. This header will include that shared header and drop its own definition. The header comment will point to the shared header for the layout.

The shared header has to keep the name ADAPTER_MEMORY_BYTES and the value 16384, so the array's type stays the same. It also has to provide PICTURE_WIDTH, PICTURE_HEIGHT and BANK_ROW_BYTES inside namespace zephyra, as their users expect. Each constant must end up defined exactly once across all the includes, because leftover duplicates would fail to compile. A static_assert on sizeof(adapter_memory) would confirm that the size has not changed. I should also search the code for other literal 80, 640, 200 or 16384 values that ought to use the shared constants.